When the two-bone IK solver cannot solve, it prints an error and returns failure but leaves its outputs as they were. That happens when the intervening transforms are bad or joints are coincident. The joints then keep showing whatever rotations and bone stretch the last successful solve produced. The rig looks solved when it isn't, and what it shows depends on history. On a failed solve, the joints should instead fall back to their own initial rotations, in their rotate order, and the bones to the stretch values fed in. This makes failure deterministic and matches how the spline and deform-field nodes now behave on failure.

Right now compute in TendrixIKSolver has five early exits: two after gatherInterveningTransforms and three in the solve-status switch (pole at first joint, second at third joint, and the default coincident case). Each calls displayError and returns MS::kFailure without writing firstJointRotationOut, secondJointRotationOut, firstBoneStretchOut or secondBoneStretchOut. The data block therefore keeps the last good solve's values. That is the stale state the task describes. The other nodes are moving to "a failure publishes a fixed result", so this node should do the same.

I'll write a small local lambda that every failure path returns through, so the five exits can't drift apart. The joints' own rotation comes from firstJointInitialRotation and secondJointInitialRotation, read with readVector. They are XYZ Euler, so I build an MEulerRotation in kXYZ and reorder it to each joint's rotateOrder before writeRotation. The other paths probably write rotations in the joint's own order, so a joint with a non-XYZ order would snap wrong if I skipped the reorder. The stretch outputs take in.firstBoneStretch and in.secondBoneStretch directly and are set clean. The lambda still returns kFailure, so the error message and status stay as they are. It captures `in` by reference, so `in` only has to be filled by the time the lambda is called, which it is. I still need to check that writeRotation cleans its plug the way the stretch outputs are cleaned here.

A test should force each failure: non-contiguous intervening elements, a wrong transform type, and each coincidence. In every case, after a prior good solve, the outputs should equal the initial rotations reordered into a non-XYZ rotate order and the input stretch values. They must not equal the previous solve.